Stereo tape hysteresis runs one channel after the other, sample by sample, through the scalar Jiles–Atherton solver. For a two-channel machine this roughly doubles the cost of the most expensive stage in the chain. Both channels should be processed together in a single pass so that the stereo case runs faster. The output must stay bit-for-bit identical to processing each channel on its own. That includes channels with different settings and a channel that runs away and gets zeroed.

Right now process() is inline in the header. It forms the field derivative as derivativeScale times the field step minus 0.8 times lastFieldRate, then calls the solver through a member-function pointer. Any magnetisation outside ±magnetisationLimit, or a NaN, is replaced by zero, and lastMagnetisation, lastField and lastFieldRate are updated. The tape processor loops over the channels and calls this once per sample, converting float to double and back.

The two channels are independent and share the same arithmetic, so both can sit in the lanes of one vector register. I add a static processPair that takes both models and both sample buffers and writes the magnetisation back into each buffer in place. I do this instead of vectorising across time within one channel, because the recurrence on lastField and lastFieldRate makes time serial. The SIMD body needs private state, so I declare a nested Access struct as a friend. It probably lives in the source file along with the out-of-line process(). I add <cstddef> for size_t. I also cache inverseShape, which defaults to 4.0 against shapeParameter's 0.25, so the shared kernel can multiply rather than divide. Wherever shapeParameter gets set, inverseShape must be kept in step, and that still needs checking.

The models can differ in solver, iteration count and limits, so the lane code has to reproduce every per-model choice exactly. That includes the runaway guard applied per lane, with NaN handled the same way as a plain runaway. The caller uses processPair when numChannels is 2 and otherwise runs the scalar loop on channel 0 only. The test drives two different reference models with a sine and with noise whose amplitude jumps from 0.2 to 12 after sample 2048. It asserts exact per-sample equality with lone models, and equal final magnetisation.